When a batch upload takes a file body, the part file is written into the template-derived download folder, so that folder gets created in the save folder even though nothing is kept there. After an upload the save folder should hold only the address list, with no stray folder.

In RunTask, when a body goes to disk, it makes sure `folder` exists, creating it if needed, and then builds `partFile` inside it with a random name. That is right for downloads, where `folder` is where the result lands. For uploads the part file is only a staging spot that gets sent and then removed, but `folder` still comes from the name template. So `DirectoryCreate` leaves an empty template folder behind in the save folder every time.

I'll pick the part folder by `uploading_`: `saveFolder` when uploading, and `folder` otherwise. The existence check and creation then act on that choice, so the download path stays the same. I won't skip `DirectoryCreate` for uploads, because `saveFolder` itself may still be missing. The upload test should walk the save path recursively and expect exactly one entry, the `.txt` address list. That shows the part file was cleaned up and no template folder was made.